Building the settings panel's many controls when the console window is created delays the window's first frame, even though the panel stays hidden until the operator opens it. The program should show its first frame sooner. The panel must still look and behave exactly the same, including when the operator opens it before that frame.

Today the test helper PanelConsole creates a Console, and Console always passes settings_panel::add_settings_panel to MainWindow as the further part. That function builds all the panel controls at once. The program and the first-frame bench are moving to a deferred variant, and it needs test coverage under the same conditions the program uses. So Console takes an optional further part, falling back to add_settings_panel when it gets nullptr. PanelConsole forwards that part, defaulting to nullptr so existing tests keep building the panel at once. A tag constructor, AsTheProgram, picks add_settings_panel_after_first_frame. I use a tag type rather than a bare bool so the call site says what it means.

The tests need to pin down several things. Before the window is exposed, 图片框后台设置 has no children. After the first frame, the deferred panel must describe identically to the panel built at once: geometry, flags, fonts, palette and focus chain. Opening, focus on 编辑框比赛名称 and closing through 按钮21 must still work. A double click before the first frame must build the whole panel, and the turn after the frame must not build it a second time. That means exactly one 按钮21 exists afterwards.